The acquisition tests, along with other test files, each repeat the same setup by hand. They start a loopback unit simulator with a seed, zero time scale and no trigger wait. They shorten shots to 512 samples through the backup parameter set. They then connect the instrument link and wait until it is up. The copies drift and make the tests harder to read. This setup should live in one shared place.

Today TstAcquisition::init builds a UnitSimulator with seed 11, a time scale of 0 and a trigger wait of 0, verifies Start(0), and points the loopback at its port. It then sets BackupParams().Header.SampleLength to 512 and copies the acquisition parameters into CurrentParams(). After creating the owner, link and core, it calls Connect and waits with qWaitFor, up to ScaledTimeout(5000), for LinkState to be LinkUp and ReplyLetter to be 'd'. The shot-keeping and dispersion tests carry near-identical blocks. I'm moving the three steps into the shared simulator-shot support, which already holds TakeSimulatorShot, so that each test states its seed and nothing else.

Each helper returns something the caller can check. StartLoopbackUnit returns null when Start fails, and ConnectAndWait returns the wait result. That keeps the QVERIFY calls in the test, so failures still report at the call site, instead of the helper asserting with no way to stop the test. The fixture keeps its own ordering: LoadSettings runs before the simulator starts, and ResetCounters runs after the connection. I need to include the support header here. The existing tests already cover the behaviour, and they should pass unchanged.